The display tests that drive the real X session with real keys and clicks, such as the stage test that opens the draw window full-screen with F11 and leaves with Escape, wait for windows, focus and state with the default Qt test timeouts. On a slow or loaded display those waits run out before the window manager or application catches up, and the tests fail spuriously. Every real-display wait should allow the same longer, shared deadline, so these tests pass reliably on slow machines and stay consistent with each other.

In the stage test, keysOpenDrawAndLeave calls qWaitForWindowExposed on the stage with no timeout argument. heldPageDownActsOnce uses plain QTRY_COMPARE and QTRY_VERIFY for X focus moving to the draw window, for the stage appearing after F11, for focus moving to the stage, and for the stage going away after Escape. All of these fall back to the default Qt timeouts. These waits depend on a real window manager and real key events, so that default is too short when the session is slow. The presenter test already had one ad hoc 15'000 value, and the text box X11 test had its own 15000. A single shared deadline replaces those stray numbers.

The fix is to pass kRealTimeoutMs to each of these waits. That means using the _WITH_TIMEOUT variants of the QTRY macros and the timeout parameter of qWaitForWindowExposed. I will not just bump the QTRY default locally, because the constant lives in the test support code as test_support::kRealTimeoutMs and the other display tests adopt it the same way. This file probably needs that include and a using declaration if it does not already have them, which I still need to check. The waitFor helper used for the stage geometry has its own timing, and I leave it alone.

Only the wait limits change. The checks themselves stay exactly the same: the focus IDs, the stage pointer, and that the stage goes away on Escape. A passing run looks no different. The gain is that a slow run no longer fails too early.